The file-system layer (Env, File, FileId, Access, MemEnv, and the FaultEnv crash model used in tests) lives inside the jet namespace and the jet include directory, even though it has nothing specific to the database format. Code that only needs files, locks and fault injection still has to pull in jet headers. The layer should stand on its own as a system-level component with its own namespace and include path. Database code and the tests should keep building and behaving exactly as before.

This test file covers the Env contract against more than one backend, and a FaultEnvLocks group. Today it sits in namespace jet and includes "jet/Env.h", "jet/Error.h" and a local "FaultEnv.h". Because it is inside jet, it uses the test helpers (test::WriteFile, test::ReadFile, test::NoSuchFileText, test::TempDir) and the lock constants kJetLockBase, kJetUserLocks and kJetUserLocksLength unqualified. Env, MemEnv and FaultEnv are moving into sys, with headers under system/, so the file has to move with them.

I am putting the whole test into namespace sys and not keeping it in jet with sys:: prefixes everywhere. Almost every line here names Env, File or the fault model, while only a few lines reach back into jet. So the jet names get qualified instead: the test helpers become jet::test::..., and the three lock constants come in through using declarations. Those constants belong to the database's lock layout, probably declared in Sharing.h, and are not part of the file layer. The Sharing.h and TestSupport.h includes therefore stay. FaultEnv now lives in sys::test, and inside namespace sys the name test means sys::test. That is why the jet helpers must be fully qualified and not written as test::.

Other code has to follow: the database header and the system-env tests need sys:: on Env, File, FileId and Access. The MemEnv source drops its Sharing.h include, so the file layer no longer depends on jet. The tests should run unchanged. Passing under the new namespace shows the moved layer still keeps its behaviour for read-only files, links, missing files, and the lock release after a crash.